When a node refuses to start because of its configuration, the error names the problem but not the setting behind it. Examples are a cluster setting given to a standalone program, a rendezvous shard count that does not match the shard IDs, a metric warm-up the service cannot do, or a data directory that holds another shard layout. The operator then has to guess which YAML key or environment variable to change. Each of these refusals should name the setting and its environment variable, and say what value would work. For a layout mismatch it should also say which record file holds the directory's layout.

Today Node::Build returns bare messages. The cluster branch says "distributed runtime requested but no runtime factory is configured". The rendezvous check says "shard_count=3 does not match shard_ids=2". The capability check says "configured ANN metric warmup is not supported by this service". A failed WarmMetricANN is wrapped as just "warm metric ANN". The shard layout refusal from the layout record says the directory "holds 3 shards routed by modulo-v1" and what the new options ask for. None of these tells the operator what to edit. The information exists in the config layer, and config::SettingName turns a key like "cluster.topology_path" into "cluster.topology_path (VECTOR_DB_CLUSTER_TOPOLOGY_PATH)".

I will build every message from config::SettingName and not hard-code the env names, so the text stays in step with the settings table. In the cluster case I want to say which setting actually triggered cluster mode. A small helper in the anonymous namespace can check cluster_topology_path first, then cluster_node_id, with IsAsciiBlank, and fall back to cluster.members. The message then names all three to be left unset, because the program is a standalone node. For the rendezvous mismatch the remedy is either to list one ID per shard in database.shard_ids or to set database.shard_count to the number of IDs. For the unsupported warm-up the remedy is to leave search.ann_metric_warmup empty. The WarmMetricANN failure is not a wrong setting as such, so I only add context: the wrap says search.ann_metric_warmup lists the configured metrics, and the underlying error stays the tail.

The layout refusal belongs with the shard layout record code, not in Node. It should append "(recorded in <path>)" after the held layout, where the path is the first layout directory joined with the layout file name. It should also name the one setting that would serve the directory. If the routing differs, that is database.shard_routing set to modulo-v1. Otherwise it is database.shard_count set to the held count. The unsharded case is the same, so a directory with unsharded data asked to open with 3 shards says to set database.shard_count to 1. The record-level test covers the memory, file and segment kinds, so the record path has to come from ShardLayoutDirs(o)[0] and not from any one store's layout.

On edge cases: only the first nonblank cluster setting is named, so an operator who set two of them still gets a complete fix, because all three are listed as ones to leave unset. When routing and count both differ, the routing hint is the one that matters. In the rendezvous restart case the count is already 3, so routing alone is named.

In the node tests, the build failure table's expected strings must become the new full messages, and the close lists stay as they are. In the shard layout restart test, each restart gets an expected "set" phrase. It also gets the record path, which is the data directory plus "/vectors" for segment stores and "/data" otherwise, followed by "/shard-layout.json". The unsharded-directory refusal should assert the shard_count-to-1 hint.

These tests pin down the exact text because operators will rely on it, and because exact matches catch any drift in how SettingName formats the env variable. The case substring checks stay, so the original wording of each refusal except the warm-up failure is kept as the message's prefix and only the guidance is added.